The vars-file catalogue tests check corrupt input in two separate slots. One is a row table of over-large upper indexes and a wrong signature. The other cuts a valid file short at every length, but it reports failures with its own message and checks less. A truncated file is corrupt input just like the rest, so it should go through the same table and the same checks. Each cut should then be named like any other row, and it should also be held to the rule that no more entries load than the bytes could describe.

Today `catalogueClaimsBeyondItsBytes` builds a fixed array of rows, each a name, bytes and an expected-corrupt flag. For each row it checks `ReadVariableDefinitions` against the flag, checks the variable list falls back to `DoNotUseText`, and checks `catalogue.size() * 75 <= bytes.size()`. `truncatedCatalogue` builds a small file with `upperIndexA` 2, `upperIndexB` 3 and one `OILT` entry. It then loops over every prefix and calls `QFAIL` only if a cut is accepted or the list is wrong. So truncated inputs never get the size bound, and they report through a hand-made message instead of `RowName`. The two slots also duplicate the loop shape.

I am folding the truncation cases into the first slot and renaming it `corruptCatalogue`, since it now covers more than oversized claims. The rows cannot stay a fixed C array of `const char*` names, because the cut rows are made in a loop and need formatted names. I am making the table a `QList` of tuples with a `QString` name, and I append the named file and its cuts after the fixed rows. The whole named file becomes a row expected not to be corrupt. That replaces the separate `QVERIFY` on the valid bytes. Every prefix from size 0 up to one byte short is expected corrupt. The structured-binding loop keeps working over the list unchanged.

The edge cases are the zero-length file and cuts inside a length prefix, inside a string and inside the signature. The loop over every size up to `whole.size() - 1` covers all of them. Each cut now also meets the 75-byte-per-entry bound, which the old loop never checked. I should confirm `RowName` accepts a `QString` the way the list now supplies it. The string literals in the initialiser convert to `QString` implicitly, as the other test files now rely on too.